When the tunnel fails to start or stops on its own, the tray icon gives the user no visible message explaining why. The program should be able to post a desktop notification beside its notification-area icon. Tests also need to check which notifications were raised and what they said.

The test double TFakeNotifyArea stands in for the notification area. It tracks availability, the on-availability-change handler and menus, but it has no way to show a notification. The notification-area interface is getting a virtual ShowBalloon that returns false by default. TCustomWinTaskbar forwards its icon data through it, and the form's tunnel report will call it. If the fake kept the default, every balloon in a test would quietly fail and nothing could be checked. So the fake overrides ShowBalloon, returns true, and records Data.Wnd, Title and Text in a public Balloons vector.

I record the window handle rather than the whole TNotifyIconData. Wnd is enough to tell which window asked, and it keeps the fake's state small. Titles and texts are stored exactly as given, in Windows-1250 form, with no conversion. A test should start a tunnel with the fake process refusing to start, then assert that one balloon carries the failure reason. It should also check that normal ends and stops produce the expected notifications.